Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ: the encoder-fails-halfway test for job runs and the rip full-disk test. Each hand-writes the same sigaction/getrlimit/setrlimit sequence and restores the old state by hand afterwards. If the run throws or returns early, the restore is skipped, and the tight limit and ignored signal then leak into later tests. I want one shared, exception-safe way to say "writes fail past N bytes for this block", used by both tests.

Today the test saves the SIGXFSZ action and the RLIMIT_FSIZE values. It sets SIG_IGN and lowers rlim_cur to 30000, because lame writes about 80 kB. It then calls Run and restores both by hand afterwards. The rip test does the same with 44 + 3 * 23520 + 100. Nothing restores the limit if Run throws, so a failure in the middle could spoil every test after it in the process.

I'll move this into a small RAII guard in a shared test header. Its constructor takes the byte limit, and its destructor puts back both the old rlimit and the old signal action. I'll use it inside an inner block scope. That way the limit covers only the encoder run and is back in place before the expectations run. In the rip test, got has to be declared before the block so it can still be read after the guard goes. Once the guard exists, this file no longer needs the sys/resource.h and csignal includes. The guard must save the current limit, not assume it is unlimited. Its destructor must restore the limit before the signal action, the same order the test uses now. Both tests should keep their current expectations: the single lame error message, and no five.mp3 left behind.